All room events today reach the classroom through one large event-view interface. Any recorder has to implement every callback, entry, documents, status, participants and board alike, even when it cares about only one of them, and it also has to say whether a classroom window exists. The class-status part should be a view of its own: the status panel takes it, and the room's state object reaches it for each visit. Status tips can then be tested without a fake of the whole window.

Right now CRoomEvents is built with a single IRoomEventView. That view answers HasClassroomWindow and takes StatusTip, Locked, ClassStarted, TrialEnd and the rest as one flat surface. CStatusPanel already has methods such as ShowStatusTip, OnClassEnded and UpdateHandsButton, but nothing routes to them through an interface, so the window forwards every call by hand. I plan to split the view by part: entry, documents, classroom window, status, video, board tools and participants. CStatusPanel will implement IClassStatusView, and the methods it already has become overrides. It also gains ShowPrompt, StartEndRefused, OnLocked and OnUnlocked.

I attach the status view as a pointer in a ClassroomPanels holder on the visit, through AttachPanels, and CRoomEvents is built with no argument. Routing events through the visit matters because the room state belongs to the visit. Giving the constructor a list of views would only move the god-object around. A panel pointer left empty means that part is absent, and that takes over the job of the HasClassroomWindow check. Every dispatch needs to look at the pointer before using it, and I still need to check each handler for that.

The big-class test for hand-up steps only needs the status tip text. With this change it fills in IClassStatusView with no-op methods, points panels.status at the view, and attaches the panels before it binds events. The assertions on the steps per notice stay as they are. The shared recorder test has to implement all the part interfaces, with the chat and web parts left out. The main window's event-to-handler table goes away along with the panel includes it no longer uses.